Texture paths and display names have byte limits sized as if every character took one byte. Full paths and names containing multi-byte UTF-8 characters get skipped or cut well before Windows' own path limits. The limits should fit the longest real paths and names in UTF-8, and the tests should keep checking the boundaries.

The path limit is 512 bytes and the display name limit is 128, both counted with the terminating NUL. Longer paths are skipped, never cut. The header is moving to 1024 and 768 bytes so a 259-character path or a 255-character name fits at three bytes per character. Several tests hard-coded 511 and 512 and now derive their bounds from kTexturePathBytes. This settings-store test does the same: its odd AppFolder file name was 480 'f's plus ".png". Joined to "c:\program files\ondrel\vesperine" and a backslash, that ran past the old limit. Under 1024 it would quietly fit and change what the test checks.

Rather than pick a new magic length, I size the name from kTexturePathBytes minus sizeof kDefaultAppFolder minus 3. The joined path then lands just past the limit, whatever the limit becomes. The name has to stay past the limit, not just under it. The expected-list assertion after LoadSettings still needs a look to confirm the long name is meant to be left out. It also depends on kDefaultAppFolder being an array, where sizeof counts its NUL, and that is worth checking.